The simulated machine cannot model display modes, mirroring or configuration transactions. That leaves preset application untestable without real hardware: a preset sets each display's resolution and the screen arrangement in one configuration. A machine description also cannot state which modes a display offers or how the displays are configured, because the loader rejects any key it does not know. The simulator should accept display modes and a display configuration in its machine JSON. It should expose that configuration to the code that applies presets. Display changes made during a configuration should reach observers as ordinary reconfiguration notices.

Today `SimMachine::fromJson` checks the root object against a fixed list of allowed keys. It then builds displays, audio, colour profiles and reference modes. Anything about display modes or a display configuration is treated as unknown. The only display mutation path I can see is along the lines of `moveDisplay`, which edits one display and posts its own begin/moved notices. A configuration transaction that changes modes and origins for several displays at once has no good place to live. I plan to add "displayModes" and "displayConfiguration" to the allowed keys. Parsing goes to a separate `SimConfiguration::parse`, given the root and the already-built `m_displays` so it can check mode references against real displays. On failure, it reports the path and problem through `r.fail`, so the error reads the same as other load errors. It runs after audio and before the framebuffer/registry generation.

For committing changes I want one general entry point, not a `moveDisplay`-style method per kind of edit. `changeDisplays` takes a callback that edits the display vector under `m_mutex` and returns the (displayID, flags) notices to send. I post those only after releasing `m_mutex`, so observers that call back into the machine don't deadlock. The whole operation holds `m_changeMutex` so concurrent changes keep their notices in order. The header gains a forward declaration and an accessor for the configuration. `configuration()` dereferences the shared_ptr, so it assumes the parse succeeded.

Tests should cover these. A JSON with the new keys loads, and a bad mode reference fails with a meaningful path. A `changeDisplays` edit is visible afterwards, and its notices arrive in the order returned.